There is no way to turn on, from the menu bar, the glance tiles that sit over the game, and no way to lock them. Users need an Overlay submenu with two checkable items, one to show the tiles and one to lock them. Both choices should persist in the settings file.

Today MenuItem runs from the connection items through Enginyer and Classificacio, then the refresh-rate items, ending at PanellWeb and AcercaDe. kMenuItemCount is 30. MenuLayoutEntry can describe a top-level menu or an item inside one, with an optional check mark and an optional separator before it. It cannot describe an entry that opens a nested menu. I add three enumerators after Classificacio: Superposicio for the submenu, and SuperposicioVisible and SuperposicioBloquejada for the two checkable items. The count goes up to 33. I also give MenuLayoutEntry a submenu flag, so the layout table can mark Superposicio as opening its own menu. The window builder probably needs a look so it nests the two items under it. I chose the flag over a second layout table because the bar stays in one ordered list.

Several other places change with this. The menu captions come from the language texts. The lock item is enabled only while the tiles are shown, and it is checked only when both settings are on. Each choice flips its setting, saves it under an Overlay section, and fires onOverlayChanged. watchStandings gains a third input so the field timer also runs while the overlay is up. Tests should pin down the submenu's two actions and their order, that the lock item is checkable, and what the settings file holds after each toggle.